A Scan(Fast) that cannot erase the block holding a zone's table page still programs its test pattern over that page. The header keeps reading as a table, but the bitmap becomes the old bitmap combined with the pattern, so about half the zone looks bad. A pass over a block the tables show bad, such as the CD-ROM table copy's block whose plane partner refuses reads, can leave the same kind of page. The next run that keeps the tables then trusts that page.

The wanted behaviour is that after such a Scan(Fast), the following runs count the same bad blocks the Scan(Fast) counted and report the same disk size. After a format, each zone's first table page should be the format's own. We need regression coverage that pins this down across several device shapes.

The KeptTables fixture today lays out the kit's devices and builds one extra device, `slc`, a one-channel revision-C device taken from the TH58NVG1S3X row of 740flash.des. The one existing test covers a run that keeps the tables and passes over the block its old table stands in. Nothing yet exercises a Scan(Fast) whose erase of a table block fails. In that case the pattern program lands on top of a page that still has a valid table header, and the bitmap on it is wrong.

The failure depends on where the table block sits, so a four-channel revision-B shape matters in particular: its first channel's block 1 is bad from the factory, which pushes the table into block 2. I'll build that device, `four`, in the fixture's setup from the K9F2G08U0A row. I'll assert that the row exists, just as the fixture already does for the TH58NVG1S3X row, so a kit without it fails loudly instead of silently skipping. The loop over description rows now needs braces because its body grows to two checks. The fault-plan tool builds this same four-channel shape for its `--unerased` sweep, so the test and the sweep agree.

The test is one table-driven case list. It covers D: with the erase fault on chip enable 1 and on chip enable 0, each with the fixed pattern (level 0) and the random pattern (level 1). It also covers erase and program faults together, and D: with a CD-ROM image. For the image case the rule "partner" is resolved at run time: I read the table page of channel 0, zone 0, require its CD pointer, and fail reads on the block paired with `CdPage / 128` by xor with 1. The remaining cases are `four` with the erase fault at block 2 of chip enable 0, and `slc` with the erase fault at random pattern. Each case gets its own device name ("twin" plus a counter) so that one case's state cannot leak into the next, and the device is unplugged at the end.

For each case the flow is: a format with `{4, 0, 1}`, then the faults, then the Scan(Fast) `{2, Level, 1}`, which must pass. Then the runs with modes 4, 2 and 1, all keeping tables. Each must pass, report the Scan(Fast)'s bad-block count and its disk size. There is one exception to the count: a format with a CD-ROM image also takes blocks for its table copy, so for mode 4 with an image the expected count is two higher.

After the mode-4 format I check every present channel of the eight. The zone-0 table page must be a table, carry FormatMode 4, and have a bitmap equal to the one the run reported in `Port.Bitmaps`. Comparing against the reported bitmap, rather than a hand-built expectation, keeps the check independent of which blocks the faults happened to mark.

Other code moves with this. The fault-plan tool gains an alias-block aim and an unerased sweep. The identify logic now brings the CD copy's plane partner back when the copy's block reads erased. Its test gains an "erased" case that expects no bad blocks. The production fix itself, where the Scan(Fast) stops writing its pattern over a page that stands for a table, probably lives in the scan code and still needs a look to see exactly where the pattern program is issued.